The stability scan raises a warning whenever any single point goes beyond twice its band. On runs with no artefact, about one scan in four does that, so the warning fires far too often. The warning should come from the scan as a whole, at a rate near chance. Poorly measured late fits should not trigger it. Points beyond the band should still be marked.

Today stability_scan sets a point's outside flag when |deviation| exceeds kStabilityBandFactor, which is 2. The first such point becomes first_outside, and that is what the status warning reports. That ignores the look-elsewhere effect: ten correlated looks at 4.6 % each. So I keep the per-point mark for drawing the band and move the scan's verdict into a separate judge step. Only the largest judged |deviation| counts, against a 2.8 threshold (a Šidák bound for ten looks at 5 %). A point is judged only if its sigma/tau is at most 10 %. Short-window late fits often fall far low with a small Hessian error, and they should not count. Points with a NaN deviation stay unmarked.

The header comments describing stability_line and stability_warning need updating. The one-line text should state the threshold and the precision. The warning now points at the first judged point beyond the threshold. Tests should pin down that clean runs rarely warn, while the per-point outside count is still about chance. Synthetic scans should check that largest_deviation and first_outside skip poorly measured points.